When the shop's database server freezes (the process hangs but its sockets stay open), the till service still reports the database as reachable. The listener connection gets no error and no data, so health keeps saying all is well, and saves made elsewhere are silently missed. The service should notice a server that stops answering within a couple of seconds, report it unreachable with a clear reason, and reconnect and reload once the server answers again. Separately, a momentarily locked shop file should not be mistaken for a change in its data.

RunServer today waits on the listener socket and only learns of trouble when PQconsumeInput fails or PQstatus leaves CONNECTION_OK. Both require the server or the kernel to say something. A server that froze keeps the TCP connection open and sends nothing, so the poll just times out round after round. The loop never drops the listener and never calls SetReachable(false, …), and health keeps reporting the database as reachable while it answers nothing.

The cure has to come from our side: ask the server something trivial at regular intervals and treat a missing answer as loss. I send "SELECT 1" with PQsendQuery every kProbeEveryMs (1000 ms). If no complete answer arrives within kProbeAnswerMs (2000 ms), I drop the connection with a message naming the wait. I considered TCP keepalives, but the kernel answers those even when the server process is stuck, so they prove nothing about the database itself. A blocking PQexec would stall notification handling, which is why I use the asynchronous path. When the socket is readable, PQconsumeInput has already run, so I drain results with PQgetResult while !PQisBusy. A null result means the probe was answered in full and probing goes back to false. Notifications are still read right after, and the probe and LISTEN share the connection without getting in each other's way.

The three ways to lose the connection (consume failure, probe timeout, send failure) all need the same teardown: PQfinish, null the pointer, clear probing, and report the reason. A small lambda, lose, keeps them identical. The clear of probing matters: otherwise a fresh connection would inherit a pending probe and could be dropped kProbeAnswerMs later. On reconnect I also reset lastProbe, so the first probe comes a full interval later rather than firing at once because the old timestamp is long past. The timeout check runs every round, not only on readable rounds, because a frozen server never makes the socket readable. That is the whole point. If PQsendQuery fails, ListenerMessage gives the reason.

In the file-watch path, DataVersion can return -1 while the SQLite file is briefly locked. Today ChangedSinceLastAsk would store -1 as the new version and report a change, and then report another once the lock clears. A negative reading should instead count as "no news, ask again next round".

Tests should run a real PostgreSQL, freeze it (for example with SIGSTOP) while tills are selling, and check that /health turns unreachable within a few seconds with the timeout reason. After resuming it, reachability should come back and a reload should follow. Sales must keep being answered throughout. A locked SQLite file should cause no spurious reloads.